Opening a key database means assembling ADO-style connection strings such as "Mode=Read;Provider=…;Data Source=…". The connection then has to parse them back apart. Paths or server strings can contain semicolons, and the cursor-type argument has only ever had one value. The wanted outcome is a structured way to say which database to open: a file or a server, read-only or not. It should be used wherever connections are opened.

Right now ReadOnlyConnectionString builds a text string. It uses ConnectionString(appPath) when no database is given. For a database that NamesServer recognises it uses "Provider=PostgreSQL;Data Source=" plus the name, and otherwise a Jet provider prefix plus the native path. It then prepends "Mode=Read;". Connection::Open has to take "Data Source=" as the whole rest of the string and pick out Mode and Busy Timeout from the part before it. That only works because Data Source comes last, so the meaning lives in text conventions rather than in types. I'll introduce a DataSource struct holding kind (File or Server), name, readOnly and busyTimeoutMs. Connection::Open will take it directly, and the unused userId, password and options parameters go away. The same goes for adOpenKeyset and adAffectCurrent: every recordset is keyset anyway, so Recordset::Open loses the cursor argument.

Here the function becomes ReadOnlyDataSource and sets readOnly on whichever source it picks. The default case comes from KeyDataSource(appPath). Every call site has to move over: the keyword source setup, the store tests, and probably other windows that call ConnectionString. I should check the whole project for those. Tests should pin down that KeyDataSource gives a File kind whose name is KeyDatabasePath. They should also confirm that opening still never creates the file and still rejects a file that is not a database.